When scripts/run.sh runs as one user and the build folder or the program folder holds a file owned by another user, the run fails with an unclear low-level error. This happens even when the file itself is writable, as in a group-writable checkout. The build or install must replace such a file and set its rights, and only the owner may do that. The script should stop with exit code 1 and one plain sentence instead. For the build folder, the sentence names the folder, the file and its owner, and says to run as that owner or from one's own copy of the sources. For the program folder it says the same, but offers naming a writable folder with KORV_PROGRAM_FOLDER in place of the copy.

Today the script probably checks only whether a file can be written, and that check passes here. Another user's file can be writable by everyone, for example through a group-writable checkout, yet the build or install still fails. The reason is that it replaces the file and sets its rights, and only the owner may set rights. So the check has to look at the owner of the file, not only its write bits. There are two places this can happen: CMakeCache.txt under the build folder, and the installed KorvPro under the program folder. They need different advice. For the build, the user can use a copy of the sources. For the install, the user can name another folder with KORV_PROGRAM_FOLDER. The sentence names the owner, here root, and then the running user, which in the test is nobody. The wording "must replace and nobody may not" has to match exactly whatever the script prints.

The test needs a second user, so it skips unless it runs as root. For each case it resets, creates the program folder, and writes the file as root. It then sets mode 0777 on purpose, so a plain write-permission check would wrongly pass. Next it runs the script as the other user through AsAnotherUser and removes the file afterwards. It expects exit code 1 and exactly the sentence on stderr. SCOPED_TRACE shows which case failed.